A multicast group only ever sends on the gateways it was given when it was made. A gateway heard later is never used, and a listed gateway that has not been heard since start-up still holds a place in the group's table. When no gateway can carry a group's downlink, the record probably just keeps retrying and blocks the queue. Groups should use every gateway heard since start-up. A group record that no gateway can carry for the group's class B/C time-out should be dropped, and a "packet_drop" with code 104 should say so.

Today a group's BestGatewayChannel is filled through AddGateway, from the database or AddMulticastGateway, and only takes free entries. A group hears no uplinks of its own, so nothing else ever adds a gateway to its table. I want ScheduleClassBcDownlink to refresh a multicast group's table before each plan. It should take every gateway in the list whose LastSeenMs is non-zero and that the table does not hold yet. The table is fixed in size, ten entries in the tests. A new gateway goes into a free entry first. Failing that, it takes the entry of a gateway that can carry nothing: one no longer in the list, or one never heard since start-up. When no entry qualifies, the remaining gateways wait for a later pass. I won't evict live gateways, because that would churn the table on every plan. I collect the heard EUIs under ListMutex and release it before the per-entry lookups, since Gateways().Find probably takes the same lock.

For the stuck record, the failed-plan branch in PrepareDownlink already doubles retryBackoffMs. I'll put that doubling under its own if and also stamp head.unplannedSince the first time a multicast plan finds no gateway. A successful plan clears it. At the top of PrepareDownlink, before any planning, I drop the head when it is a group record with unplannedSince set, no windowTime and no multicastPending, and more than GroupTimeoutMs has passed. GroupTimeoutMs is the class B or class C timeout, depending on the active class. The drop gets its own code, 104, because groups have no acknowledgement, so the retry-count drop (102) doesn't fit. The oversized-head path must not stamp unplannedSince.

Tests should pin down several things. A gateway heard after the group was made gets used, with its own timing. A listed but unheard gateway stays out of the table. An eleventh heard gateway waits until a table gateway is deleted or unheard, then takes that entry. The drop itself also needs coverage.